The main window's editing and history don't hang together. Any document change marks the title modified, even a plain selection click, and the saved state is never tracked properly. Keys released while the window is busy are silently dropped. Typing in the object-info fields can fire view shortcuts when the pointer is over the view. After finishing an edit with Enter, Ctrl+Z doesn't reach the view.

I want every real edit to be one undoable step, and the first change on an empty project should be undoable too. The title's "*" should show only real divergence from the saved file. No key should be lost, and keys typed into a field should stay in that field.

Today the frame keeps its own modified flag and project file name. SetModified and SetProjectFile feed UpdateTitle, and every TScDocument::Changed sets the flag to true. So selecting a layer row stars the title just like moving an object does. FirstShowWork calls RecordUndo itself. The layer click lambda mutates selection and toggles inside FDoc.Run and returns true unconditionally, so a click that changes nothing still counts as a change. The object-info handler bypasses Run completely: it writes the objects, updates the frame, asks for a preview and calls MarkChange even when nothing was selected. The side buttons also act directly. Busy is a plain field. The eventFilter's KeyRelease branch returns early when FDoc.Busy is set, so those keys simply vanish.

The root cause is that the history and the saved state have no single owner. I'm moving both into the document. Run takes a command that carries a name, the operation, a preview kind, change flags and an undo kind. The undo kind says what the action means: a Step advances the live content and marks the file, a ViewStep joins the history without touching the saved state, and None does neither. The title then just reads FDoc.FileName() and FDoc.Modified() whenever Changed fires. I considered keeping SetModified in the frame and calling it selectively. I rejected that because every caller would have to decide the saved state again, and the file actions already go through Run and SetOpened.

For the layer panel I count the selected rows outside the command and pick the zone only when exactly one row is selected. Otherwise the zone is Row, so the row index of -1 is never used. Only the lock is stored in a project file, so lock toggles are Step and everything else is ViewStep. Inside the operation a plain row click returns whether the selection actually changed, which keeps no-op clicks out of the history. Object-info edits become a Run that reports whether any selected object was touched. Its undo kind is left at the default, probably Step; I need to check the TCommand default. The old ObjectInfoReady guard disappears along with it. I still need to confirm that the panel doesn't emit edits while it is refreshing, because otherwise a refresh could produce spurious steps. Side selection is a Run with TUndoKind::None, since it is purely a view matter.

For keys, a release that passes the focus and pointer checks is queued while FDoc.Busy() holds, instead of being dropped. When BusyChanged reports false and the queue is non-empty, a zero-delay timer calls ReplayKeys. ReplayKeys plays keys back in order and stops as soon as a replayed key makes the document busy again; the next idle transition picks up the rest. Space still toggles SetSpaceDown immediately, as it does now. A focused QLineEdit now keeps its keys regardless of where the pointer is. On EditReturned, focus goes back to FPanel1 so that Ctrl+Z reaches the view.

Alongside this, the side panel and drop target are included unconditionally. TSidePanel now takes the document, and the centre view gets the bitmap tool from it. The refresh signal wiring for the layer list, object info and bitmap tool leaves the frame, presumably for the panel. Busy becomes a call, and FirstShow becomes the frame's own FFirstShow. The no-file first show uses RefreshAll.

Tests should pin down the following. Undo is available right after construction. A selection click leaves the title unstarred while a lock toggle stars it. A layer click that changes nothing adds no step. Keys released during a busy pass are replayed in order once it ends. Keys typed into a line edit never reach TCentreView::KeyUp.